The programmer link's public class is only a draft contract. It declares what the main window calls (receiving data, the watchdog timeout, queueing commands, the reported chip sizes and tables), but it holds no link state, so nothing actually talks to the programmer. I want a working link behind the same names. Received blocks should be parsed. Ready signals should send the head of the queue, and only a reply that answers that head should act on it and remove it. The retry limit and the watchdog should give up cleanly. An over-long command payload should be rejected instead of silently producing a bad frame.

Right now the class only lists public members: a constructor taking the sink, watchdog, view and program buffer, then receiveData, watchdogExpired, enqueue, clearQueue, queueLength and the getters. It has no data members. The comment calls it a draft contract and says the implementer may split the work into smaller classes but must keep these names. So the job is to fill the facade without changing its outward shape. The main window keeps forwarding Comm321ReceiveData, Timer2Timer and user commands exactly as before.

I split the work into parts: a command queue that also drives the progress window, a sender that frames the head and counts retries, a table of what the replies reported, a reply dispatcher, and a frame parser. The parser needs somewhere to report an empty frame (a ready signal) and a reply frame. I make the link privately implement the parser's handler interface, so those callbacks stay internal and the parser is built with *this. The other obvious route is one large class with all the parsing and dispatch inline. That is what the draft invites, and it would make the receive state hard to test, so I expose the parser and queue read-only instead.

Member order matters because the initialisers depend on it. The queue must exist before the sender and dispatcher that hold it, the tables before the dispatcher, and the parser last. Copying would leave the parser pointing at the wrong object, so I delete copy construction and assignment.

Several edge cases shape the code. A reply is acted on only if the queue is non-empty and the reply answers its head. Anything else is dropped and leaves the queue and the RetryCounter untouched. The dispatcher may clear the queue itself, so the later head removal has to be harmless on an empty queue. LinkView::showWarning can be modal, which means receiveData and watchdogExpired may re-enter, and I document that. A payload longer than 255 bytes can't fit the one-byte length, so enqueue throws std::length_error. Watchdog expiry shows the disconnected caption, clears the queue, the lock-bit boxes and both lists, and queues the title request; the fuse-bit boxes are kept.

Tests should pin down several behaviours. A ready signal restarts the watchdog, sends the head framed, bumps the retry counter and keeps the head. An empty queue sends nothing. A matching reply removes the head and zeroes the counter. Two replies in one block each remove one entry. A reply behind a ready signal in the same block is discarded.